The token objects dialog reads the token afresh on the GUI thread. A slow or stuck module freezes the whole window, and a shut-down cannot end the wait. The fresh read should run off the GUI thread behind the dialog's busy box, the same way the object searches already do. The window should keep answering, and an ended wait should stop the command cleanly instead of acting on an empty token record.

Right now RefreshedState calls the token monitor's RefreshSlot straight from the GUI thread, and it turns a missing record into a default CTokenState. The searches already go through CEnumTokenObjectsThread and wait in the event loop behind a busy box, so while they run the window answers and a shut-down can end the wait. The fresh read has neither. The same blocking call also sits in the unlock-PIN command and in the fingerprint enrolment dialog. I'll use one event-loop refresh helper in all of those places. It returns whether the wait was cut short, plus the record. The enrolment constructor only needs the PUK limits and the model, which stay put while the token is in, so I'll have it use the monitor's cached record instead.

In the dialog I'll rename the search busy box to something general and put the refresh behind it with a "Refreshing..." text. The box has to be gone before the result is looked at. RefreshedState stops being const and returns an optional: nothing when a shut-down ended the wait, a default state when the slot has no record. Callers still need a look so that every one of them treats nothing as "stop now" and does not go on with an empty state. The header comment should now name the fresh reads as well as the searches. For tests, a held module can pin down two things: the GUI keeps turning while RefreshSlot is blocked, and a shut-down during the hold comes back as cut short and not as a record.